Under `make sanitize`, the signal tests that launch KESTA through a wrapper such as strace fail. LeakSanitizer's exit-time check cannot run in a process that is already being traced, so the sanitized build cannot pass these tests. Traced runs should succeed, and leak checking should stay on everywhere else.

Form1SignalTest starts KESTA in a QProcess. It builds the environment from the system environment, sets XDG_CONFIG_HOME to the directory that holds the ini file's KESTA folder, and applies an RLIMIT_FSIZE limit in the child modifier. When `wrapper` is non-empty, the process runs under strace. LeakSanitizer does its check at exit by attaching with ptrace. A process that strace already traces refuses that attach, so the sanitizer fails the run, even though the test itself behaves correctly.

I'll switch leaks off only for the wrapped case, by adding detect_leaks=0 to ASAN_OPTIONS in the child's environment. Anything already in ASAN_OPTIONS has to be kept, so I append with a ':' separator, or set the value on its own if it was empty. Unwrapped runs keep full leak checking. A test should pin down that a wrapped run under sanitize now passes, and that an unwrapped run still receives the ASAN_OPTIONS it inherited, unchanged.